The play harness runs a URL for a fixed wall-clock time counted from request_play. Tests that want a set amount of sound after the stream comes on air have to guess how long tuning takes. On a slow or loaded machine the window can close before enough audio has played, and the test flakes. I want a way to say "play for this long once it is on air and sounding". The existing overall limit should stay in place as a ceiling, so a stream that never comes on air still ends.

Today main computes a single deadline, start plus options->seconds, right after request_play. The poll loop then runs until that deadline, or until --stop-after-on-air breaks out once on_air is set and first_sound_ms is known. Tuning time comes out of the same budget as playback. So the engine-driven tests that pass something like "--seconds 1.5" really get 1.5 seconds minus however long tuning took, and that varies from run to run. The need is a second duration that starts when the loop first sees on_air together with a first sound.

I'm adding an optional after_on_air value, parsed like --seconds with atof, and making the deadline mutable. When after_on_air is set and the loop first sees on_air with first_sound_ms present, I set end to the minimum of the current end and now plus after_on_air. A flag guards this so it happens only once. Without it a later flicker of the flags would only take the same minimum again, which never moves the deadline later. Taking the minimum keeps --seconds as a hard ceiling, which is why the header now says "when that ends sooner". I'd rather not make this a new mode of --stop-after-on-air, because that option means "stop right away", and callers still want both the ceiling and the tail.

One detail: end used to be a duration<double> time_point. Now that I assign to it and compare it with Clock::now() plus another duration, I need consistent types. So both durations get a duration_cast to Clock::duration, and <algorithm> comes in for std::min. If the stream never goes on air, the deadline simply stays at start plus seconds. If --stop-after-on-air is also given, its check sits before the deadline move, so it still wins and exits first.

Callers change with this. The tone test and the HLS parameterised cases now pass "--seconds 30" as a generous ceiling and give their real duration via --after-on-air. The HarnessCase seconds field's comment becomes "how long it plays once on air". The usage string and the file header document the new option. The tests should still see the tuning=1 on_air=0 and tuning=0 on_air=1 flag lines, first_sound_ms, and the expected sound and status lines. They should also finish well short of the 30-second ceiling, which shows the on-air deadline actually took over.